The catalogue brush ink test only proves that each brush leaves some ink along a curve. It says nothing about whether a stroke runs its whole length, whether a large brush gets cut off at the frame's edge, or whether wet paint, once dried, shows the darker edge painters expect. Sample strokes can therefore come out clipped, stop partway, or dry flat, and the suite still passes. I want a test that paints every catalogue brush along a slow, hand-like scribble in its frame and checks three things: the stroke stays inside the frame, it covers nearly the whole length unless a known reason is on record, and wet non-watercolour paint dries darker at its edge.

Today the suite paints each brush along a curve or a scrub and asks a single question: does the image show marks? That is too coarse. A brush could lay down ink at one end and nothing along the rest, or spill past the frame, and still pass. The sample machinery is gaining a fitted brush (its size brought down to fit the frame with a margin), a scribble stroke with its swing narrowed by the footprint, and drying of wet paint into the layer. This test is what gives those pieces a contract.

I will read one 600 × 120 image per brush. It is painted through fittedBrush and strokePath(Stroke::Scribble, footprint(*brush)), and the reading counts four things. The first is the share of columns between 60 and 540 that hold a pixel with alpha above 16, since the scribble runs between those columns. The second is whether any pixel on the outermost row or column is ink, which means the stroke was cut off. The third and fourth come from walking each column's runs of ink: the mean alpha within 3 pixels of either end of a run, and the mean alpha 8 or more pixels inside it. Averaging down columns is crude for a curving line, but the scribble mostly runs horizontally, so vertical runs cross the stroke. A reading with no edge or middle pixels yields 0 rather than dividing by zero. I'll give the reading a stream operator so that failures print all of it.

Some brushes genuinely cannot cover 90% of the length with their own values. Some fade as pressure rises, because of a negative intensity dynamic behind a threshold commit. Others are scattered and hazy enough that their ends fall below the ink cutoff. I would rather record these by class name with the reason than loosen the threshold for everyone. For listed brushes the test asserts that they are still short. That way a fix forces the entry out instead of leaving a stale exemption. Brushes already known to leave no ink must still leave none. Every brush, exempt or not, must stay unclipped, because fitting is meant to guarantee that.

For the edge check I want it only on brushes where isWetBrush is true and isShuiCaiBrush is false: wet paint that dries in the fold. PXWaterColorWet is an exception. Its wet colour pass lays each stamp at 0.3 × 0.14, so the dried paint sits near alpha 20 of 255 and no edge is measurable. I'll keep that in its own small set with the arithmetic in a comment.

Another piece has to move with this. The grain-small-grey resource must be stored as opaque grey RGBA. The wet fold's grain merge reads colour channels, and an alpha-only texture reads black, so the fold would see no paper and the edge darkening would not appear. The header also needs kPixels, kFrameMargin, the Stroke enum, and the new paintedStroke overload with an optional ground.

The test also pins the catalogue at 147 brushes with an ASSERT. Any addition then forces a look at whether the new brush belongs in either table. SCOPED_TRACE with the class name keeps the many expectations inside the loop readable.